The clipboard module only works on Linux, by running wl-paste/wl-copy, xclip or xsel. On Windows the clipboard always reads as empty and cannot be cleared. Windows builds should read and clear the system clipboard's Unicode text, and a program that holds the clipboard open must still not hang the caller.

The header describes the clipboard only as seen through Linux command-line tools. Every tool run is bounded by kToolDeadlineMs, and longer text than kMaxTextBytes reads as no text. Windows has no such tools, so a Windows implementation of ReadText and SetEmpty has to use the native clipboard API with CF_UNICODETEXT and convert to UTF-8. Spawning a helper process there would add nothing. The deadline still matters: OpenClipboard fails while another program holds the clipboard open. So I retry it until kToolDeadlineMs has passed, instead of adding a second constant, and I reword that constant's comment and the header comment to cover both platforms.

There are edge cases. The clipboard memory block may have no terminating NUL, so I scan only up to GlobalSize. The size cap applies after narrowing, to the UTF-8 bytes. When SetClipboardData fails I must free the memory myself. A test should pin down an empty read after a clear, and a deadline-bounded failure while another process keeps the clipboard open.